Every run is lit the same way today: the designed sun, fog and cloud cover, with no way to choose them from the command line. I want to light the world myself. I want to stand the sun at a given elevation and azimuth, including below the horizon for twilight and night. I also want to name a time of day or an hour, or ask for a random one, and let the sun run through a whole day over a chosen number of minutes. Haze and cloud cover should be adjustable too. A recorded flight already carries its own light, so these choices must not apply to --replay. With a frame range, every range must be drawn in the same light.

The option table drives everything here. Each entry has a kind, and readOptionValue dispatches on that kind to a parser. takeValues then copies the parsed values into Options, and breakRules enforces the excludes rules. Nothing in the table reaches the light, so Options has no way to carry a chosen sun. The renderer's DaylightSettings and the new flight "light" line are where the choice has to end up.

I'm adding five options. --haze, --clouds and --day-length are plain reals. The table's min and max already give range messages and the {min}/{max} help text, so they need no new code. --sun and --time-of-day don't fit an existing kind, so I'm adding sun and timeOfDay. parseSun splits on the first comma and reads both halves with readRealNumber. The elevation is bounded by the entry's min and max, which are minSunElevation and maxSunElevation. The azimuth is bounded by ±maxCameraTurnDegrees, so it accepts any number within that range but still rejects inf. If either half is not a number, I return the usage text. A range fault gets its own message, and the elevation message explains that below 0 means twilight and night. parseTimeOfDay accepts "random", any name in namedTimes, or an hour from 0 to 24. The random case is left for the caller, which draws the hour and prints it.

I'm reusing the existing value struct rather than adding a new container. The elevation goes in real and the azimuth in a new `second` field, the same way frameRange already uses whole and last. The sun kind also has to be added to takesNumbers. An elevation such as -12.5 starts with a dash, and without this it would probably be mistaken for an option name.

takeLight folds the five values into options->light. The light is on when any of them is given, so runs that don't touch these options keep the designed light. The sun is fixed when --sun is given, or when neither --time-of-day nor --day-length is. That way --haze alone lights the designed sun. A moving day with no --time-of-day starts at namedTimes[0], which is dawn. Haze, clouds and the day length change only when they are given, so the DaylightSettings defaults stay in place otherwise. timeOfDayRandom records the random request for the planning step.

There are several conflicts to rule out. --sun keeps the sun still, while --time-of-day and --day-length put it on the day's path, so --sun excludes both. All five exclude --replay, because the flight already carries its light. --frame-range with --time-of-day random is refused next to the existing --seed random check, because separate ranges would otherwise be drawn under different hours. Outside this file, the Options header needs the two kinds and the light fields. The flight writer and reader need the light line, and run planning has to take the random hour from its environment.

Tests should pin down the error texts. That covers out-of-range elevation on both sides, a missing comma, non-numeric input, an infinite azimuth, an unknown time name, an hour of 25, haze above 1, negative clouds, a zero day length, and the frame-range/random refusal. They should also check the planned DaylightSettings for a fixed sun, a named time, an hour with a day length, a day length alone (starting at dawn), and haze alone (a fixed designed sun). Light should stay off when no light option is given. Finally, random should take the caller's hour.